Posting to SQL Server through FreeTDS fails in three ways. The login is refused when the connection string does not end in ';', because the server receives the last attribute (for example the database name) with a stray NUL at its end. Dates sent as "yyyy-MM-dd hh:mm:ss" have day and month swapped when the login's language is day-month-year. Session settings and temporary tables made by a statement disappear when that statement returns. Connecting must work with any connection string, dates must always be read year-month-day, and such setup statements must last for the whole session.

Today `Database::Open` passes the connection string straight to `setDatabaseName`. Every statement goes through `PrepareQuery`, and `SetStatementTimeout` takes a `QSqlQuery` and digs the ODBC statement handle out of its result. Qt's ODBC driver counts the string's terminating NUL in the length it hands over. FreeTDS therefore sees the last attribute as, say, "DATABASE=hr\0", and the server refuses the login. The simplest fix is in our code, not the driver's: if the string does not already end in ';', I append one, so the NUL lands in an empty attribute of its own. `connStr_` still stores the caller's string unchanged, so a reopen appends the ';' again rather than doubling it.

The date problem comes from SQL Server reading datetime texts in the order set by the login's language. I could rewrite every statement with CONVERT and a style number, but that touches every insert and query. Setting DATEFORMAT ymd once per session is smaller. The catch is that a SET sent as a prepared call only lasts for that call. The posting code also creates a temporary batch table on SQL Server, probably for the same reason, and that table would be dropped when sp_prepexec returns. So I need a way to run a statement without parameters by direct execution.

I don't want to depend on whether a particular Qt call prepares or not, so I go straight to ODBC. The driver's own `handle()` gives the connection handle. I allocate a statement on it, set the time-out, and call `SQLExecDirectW` with the text as UTF-16. Getting the handle out of a `QVariant` moves into a shared `HandleOf`, and `SetStatementTimeout` now takes the raw handle, so `PrepareQuery` and the new path share it. The statement handle is freed by a `unique_ptr` with a custom deleter, which covers the throw paths too. `statementsSent_` is counted as it is for prepared statements.

Qt's `lastError` can't describe these failures, so the new `DiagnosticText` reads `SQLGetDiagRecW` records itself. It reads up to ten, clamps the length to the buffer minus one in case the message was cut, trims each message and joins them with spaces. When no record comes back, for example because the connection handle is null and allocation is never tried, it says the driver reported no reason. The code relies on `SQLWCHAR` being 16 bits, and a static_assert enforces that. `SQL_NO_DATA` counts as success, since a statement that touches no rows returns it. `SQLRowCount` falling back to -1 covers drivers that report nothing.

In `Open`, the DATEFORMAT step runs only when `kind_` is SQL Server; other servers return at once. If the SET fails, I close the database before rethrowing, so a half-set-up session isn't left open. The declaration goes into the header with a comment explaining why the method exists. The posting steps that create the temporary table probably need to switch to this direct path as well, and that still needs a look.

Tests should pin down the following. The database name handed to Qt ends in exactly one ';' whether or not the input had one. On SQL Server, a date such as "2024-03-04 00:00:00" is stored as March 4 even under a day-month-year login language. A temporary table created by direct execution is still there for the next statement. A failing SET leaves the database closed. A failing direct statement throws a `DatabaseError` carrying the driver's text. The sent-statement count goes up for direct statements too.